The test that has two copies of the program pick a device at the same time starts two fresh child processes in every one of its 100 rounds and relies on those children ending to free their claims. That is a lot of process churn for one test. It also means the test never checks the normal path, where a running copy gives up its device and then picks again while another copy is picking. I want the two copies to last for the whole test and to release their claims between rounds. Every round should still show two distinct, non-empty picks.

Today the helper child waits for a single byte on its go pipe. It then builds a CSettingsClaimStore, a CKTVCommand and a CUsbLink, calls PickHidDevice, and writes either the device path and a newline or a bare newline. After that it only blocks until the pipe closes, so the claim lives exactly as long as the process. Picked reads one line from the result pipe. The race test builds `first` and `second` inside the loop, so each round forks two new children and tears them down. Its comment says the claims are free only because the earlier copies have ended.

I'll turn the child into a small command loop that runs until the go pipe closes. It builds the link once before the loop. A 'g' tries PickHidDevice and answers with the path, or with an empty line if it finds nothing. An 'r' calls ReleaseHidPath and then SetDevicePath(""). Every command gets one answer line. Clearing the path matters because otherwise the link may still report the old device on the next round. I'm also unsure whether PickHidDevice treats a leftover path specially, so forgetting it keeps each round a fresh pick. Since both commands answer the same way, I'll move the line reading into one private Answer method. Picked just returns Answer(). The new Release writes 'r' and waits for the reply. That wait is the important part: Release only returns once the child has given up its claim. Without it, the next round's Go could race the other copy's unfinished release and report a false collision.

End and Kill keep working unchanged. Closing the pipe ends the read loop and the child exits. Killing it still frees its claim the old way, which other tests may depend on. Any other byte just gets an empty answer, so the parent never blocks.

In the test, `first` and `second` move outside the loop, and each round ends with first.Release() and second.Release(). The checks stay the same: both picks are non-empty and differ in every round. The test now also covers releasing and re-picking inside one long-running copy, which it never did before.